The main window hardcodes the empty-total text "0:00 " for the hours label in two places: where the label is created and where the editor is cleared. The bookings code keeps its own idea of the "no total" caption, so the two can drift apart. The window should show the same no-total caption everywhere. Resetting the bookings grid and total should be one reusable step, not a loop buried inside ClearEditor.

Right now TMain::CreateComponents builds lbStunden with the literal "0:00 ". ClearEditor, when not in generation mode, walks every Grid row from 1 upward and every column, blanks each existing item, and then sets the same literal again. The caption is duplicated, and it does not come from bookings/totals.h, where kNoTotalCaption probably lives. I'll include that header and use FromStd(kolvaro::kNoTotalCaption) in both places. That way the UI's empty state matches what the bookings layer treats as "no total".

I'll pull the blanking loop into a static-style ClearCells(QTableWidget*) next to SetCell and CellText. It keeps row 0 untouched and skips null items rather than creating them. ClearBookings then clears Grid and resets the label. ClearEditor just calls ClearBookings under the same IsGenerationMode guard. Both new methods need declarations in the header.

Separately, LoadMonthFile is going away. Its test now reads the file through ReadWholeFile and calls ParseMonthFile directly, so any remaining callers need a check. A test should pin down that the initial caption and the cleared caption both equal kNoTotalCaption.